Two of the simulated bench's port channels, the plain serial one and the adapter one, each carry their own copy of the bookkeeping for holding a serial port open. Each marks the port open and tells the bench a channel opened when it is built, then undoes both when it is destroyed. Keeping two copies in step is fragile: if a channel kind is added or one copy is edited, the open flag and the bench's channel count can drift apart. I want that behaviour written once and shared by both channels. What callers and tests observe must not change.

Today `CSimSerialChannel` and `CSimAdapterChannel` each set `port_.bOpen = true` and call `bench_.ChannelOpened()` in the constructor body. Each destructor sets `bOpen` back to false and calls `bench_.ChannelClosed()`. Both also delete copy construction and copy assignment, so the bench is not told twice that a channel closed for one open. The `port_` reference they store exists only for this. The adapter channel reads `charger` and `adapter` from the constructor parameter, not from the member.

I'll move the pair into a small RAII member, `CSerialPortClaim`. It holds the bench and port references, claims the port in its constructor, releases it in its destructor, and is non-copyable. Each channel swaps its `port_` member for a `claim_` member and drops its own destructor and copy deletes. A claim that cannot be copied already makes the channel non-copyable, and the `IPortChannel` destructor probably stays virtual, so the override adds nothing. I prefer a member to a shared base class: both channels already derive from `IPortChannel`, and a member keeps the port's lifetime tied to the field without a second base. `bench_` stays in both channels because other methods use it.

Timing moves, and I must check it. `claim_` is declared right after `bench_`, so the port is now claimed before `charger_`, `baud_`, `link_` and `originTick_` are set up. Before, it was claimed only after every member was built. If a later member initializer throws, the claim's destructor runs during unwinding and releases the port, which is an improvement. On teardown, members are destroyed in reverse order, so the claim now releases after `link_` and `received_` are gone. Before, the destructor body released it before any member was destroyed. I should look at whether the `CSimAdapterLink` destructor, or anything else torn down earlier, reads `bOpen` or the bench channel count and relies on the old order. I expect it does not.

Code that still names `port_` inside these channels has to change. From the remaining code, nothing past the constructor seems to use it, but I'll confirm by building. No callers should need changes, since the constructor signatures stay the same.

A test should cover both channel kinds. While a channel is alive, its port shows as open, the bench counts it as one open channel, and a second open of the same port is refused. After the channel is destroyed, the port is free again and the count returns to where it started. Opening and closing in a loop should leave the count unchanged.